Transformations that underflow currently come back as plain results. Examples are e^x for a very negative x, e^(-x) for a large x, 1/x for a huge x, and x³ for a tiny x. The fault flag stays clear even when the value collapses to zero or to a subnormal number. Such a value is meaningless here; a price under code 10, for instance, cannot be zero. These cases should raise the fault flag. Results that are tiny but still normal should pass unflagged.

Today the fault check covers division by zero and overflow: 1/0³, e^x at 20000 and e^(-x) at -20000 all set the flag. Underflow is deliberately let through, and the existing test even records e^x at -20000 returning 0 as "not a fault". Part of the problem is full underflow to zero. The rest is gradual underflow to a subnormal: code 10 at 11380 or code 8 at 1e4932 give a number with lost precision that still looks valid. So the check has to treat a zero or subnormal result from a nonzero exact value as a fault, on both the f and g paths. The g path covers e^y at -12000.

I'd base the check on how the long double result is classified, not only on comparing it against zero, so that subnormals are caught too. The boundary matters. e^(-5000) is small but still a normal long double. It must come back exactly equal to std::exp(-5000.0L) with the flag clear. That pins down that the check rejects only zero and subnormal results, not every small one. I need to look at whether any legitimate transformation can return an exact zero from a valid input, so it isn't flagged wrongly. The old e^x case flips to expecting the flag, and the new cases cover codes 10, 8 and 6 under f and code 2 under g.